The tray icon library is linked into the program, so every start pays for loading it and the five libraries it pulls in. That adds tens of milliseconds before the window appears, even though the tray icon is only needed later. Startup should not pay this cost. The indicator library should be loaded only when the first tray icon is actually added, after the window is on screen. If the library is missing or incomplete on a system, the program should still start normally. It should log why there is no tray icon and carry on without one.

Today `TrayIcon::Add` and `TrayIcon::Remove` call `app_indicator_new`, `app_indicator_set_title`, `app_indicator_set_menu`, `app_indicator_set_secondary_activate_target` and `app_indicator_set_status` directly. Because they are linked symbols, the dynamic loader maps libayatana-appindicator and its dependencies before `main` runs. That happens whether or not a tray icon is ever shown, and it is where the start-up time goes. The five calls are the whole surface I use, so I can resolve them by name at runtime instead.

The project already has `platform::DynamicLibrary`. I am giving it a typed `Bind` helper that reports whether the symbol exists, so the download engine and the stats module can share the same idiom. I will use it here. I will put the five function pointers in one small struct and fill it inside a function-local static initialised by a lambda. That gives me load-once behaviour without a separate flag. I will open the library by its versioned name, libayatana-appindicator3.so.1, so it does not depend on a development symlink being present.

The library is allocated and deliberately never freed. It registers GObject types, and those cannot be unregistered, so unloading it while those types exist would leave dangling type data. Tying the handle's lifetime to `TrayIcon` is therefore wrong: a later `Add` after `Remove` must reuse the same mapping. A scoped or member `DynamicLibrary` would look tidier but would unload in its destructor, which is exactly what must not happen.

If the library is missing or any of the five symbols cannot be found, I will log one line. The line gives the loader's `Error()` when nothing loaded, or says "a function is missing" otherwise. The function then returns null and `Add` returns early, leaving `indicator_` null. The failure is cached in the static, so it is logged once and never retried; that seems right for a missing system library. In `Remove`, I call through `LoadedIndicator()` without a null check. That holds only if `indicator_` being non-null implies the load succeeded. `Remove` probably returns early when `indicator_` is null, and I need to confirm that guard is in place above the lines I am touching. The header include of app-indicator.h stays, since I still need its types and enum constants, and those cost nothing at runtime.

There is also work outside this file. The build must stop linking the indicator library while keeping its include path; otherwise the lazy load gains nothing, and I need to check the build files for that. The `g_bus_watch_name` code, the menu built with plain GTK calls and the log line after adding are unaffected. The "the program's image is missing" message now appears only when the library actually loaded. I also want to check which thread calls `Add`. It is probably the GTK main loop, but the static initialisation is thread-safe in any case.

A test should pin down several things. With the library absent, `Add` logs the reason once, leaves no indicator, and a following `Remove` is harmless. With the library present, `Add` creates and activates the indicator and `Remove` sets it passive and releases it. Repeated `Add`/`Remove` cycles should load the library only once. Finally, on start-up before any `Add`, the indicator library should not appear among the process's mapped libraries. That last check is what guards the whole point of the change.